Integer parsing that accepts decimal or "0x"/"0X"-prefixed hex is written out inside the INI reader only, so other code that needs to read numbers the same way has nowhere shared to get it. Make this parsing available project-wide, for any integer type, without changing how INI values parse.

Right now ParseIniInteger carries the whole routine itself. When the text is longer than two characters and starts with "0" then "x" or "X", it switches to base 16 and drops that prefix. Empty text is rejected. Otherwise std::from_chars parses it, and the result counts only if there is no error and the whole string was consumed. That is locale-independent and fairly strict. But it is tied to int and lives in the INI code, so anything else wanting the same rules would have to copy it.

I'll move the body into the text utilities header as a template over the integer type. The header then needs <charconv>, and the INI file no longer does. ParseIniInteger stays as a thin forwarder so its callers don't change. I'm keeping it a template in the header rather than a few typed overloads in a .cpp, because from_chars already handles every integer type. I keep the logic exactly as it is. So "0x" alone still fails: its length is not greater than two, so it goes to base 10 and stops at the "x". Sign and range behaviour remain whatever from_chars gives.

Tests should pin down decimal, both hex prefix cases, bare "0x", empty input, trailing junk, and out-of-range values. They should also run at least one type other than int.